Playback today needs the whole sound as one block of memory that stays fixed and unchanged while the stream runs, and any conversion to the output's sample type is done in full before playing starts. That rules out sounds that arrive or are produced while playing, and it costs a full extra copy whenever the output uses a different sample type. Playback should instead take frames from a buffer that a producer keeps filling. When the producer falls behind, the output should play silence and report the frames lost and the underrun.

Today the PortAudio playback object holds a span of frames that must stay unchanged while the stream runs. It also holds an optional vector of frames already converted to the output type, and it derives totalFrames_ from the span's size. The audio callback memcpys from frames_ at the atomic cursor and writes silence past the end. The backend trims the span to whole frames, and when the output type differs it converts the whole sound up front. This is what ties playback to a complete, pre-converted buffer.

I'll have the stream take a shared PlaybackRing, plus a totalFrames count, since the ring no longer tells us the length. It also needs the sound's sample type and the output's type, because conversion now happens in the callback, chunk by chunk, as frames are consumed. Same types go through memcpy, and different types go through convertSamples. bytesPerFrame_ now describes the output, while the ring's frameBytes describes the sound, so the header should say which is which. Keeping a pre-converted copy would defeat the streaming, so the vector and the span go away, and so does the vector include.

The new case is the ring running dry before the end. The callback then fills the rest of the buffer with silence and adds those frames to framesLost_. It counts an underrun only once for a run of consecutive dry buffers, which is why I need a ringWasDry_ flag that only the audio thread touches. The sound-start timestamp must use the frame offset where the sound began in this buffer, not the offset after consuming. The backend should reject a ring whose frameBytes does not match the format. Tests should cover a converted output, a dry ring that later refills (one underrun, frames lost counted, and playback resuming where it stopped), and totalFrames ending the stream.